The bounding-rectangle helper that computes the extent of marked pixels within a region sits above the canvas class, but nothing appears to need it any more. Dead code like this misleads readers about how bounds are found, so it should go, provided no remaining caller depends on it.

BoundsWhere walks a region row by row with a running index i that starts at the region's top left, calls the marked predicate for each pixel, and grows left, top, right and bottom to cover every pixel for which it returns true. If right never passes left, it returns an empty TRect. It is a generic template sitting on its own between TRect and TCanvas. I believe its callers have gone, or are going, to a different way of finding dirty or covered bounds, which would leave this as a leftover.

Before I delete it I have to search the whole project for every use of BoundsWhere, including template instantiations in other translation units, since dropping a still-used template only fails at build time there. TRect and TCanvas stay as they are. The <algorithm> include for std::min and std::max may now be unneeded here, and that needs a look. No new test is called for. Whatever tests cover bounds computation should still pass through whichever code replaces this, and any test that called BoundsWhere directly would have to go with it.